The script-level input polling commands (mouse position and buttons, key state by name, waiting for a key or click, resetting key states, event timeout and event code) have no dispatcher coverage. Their behaviour with no display attached, their key-name lookup, and their argument errors are unpinned. A regression in how a key name resolves, or in the error a script gets, would go unnoticed. I want tests that fix this behaviour in place.

These commands reach the display's input state through the dispatcher, and many of their edges need a check. With no display attached, the reading commands should fall back to "0". MouseX, IsLeftMouse and GetEventCode all do this. The waiting commands, WaitLeftMouse and WaitKeyDown, should fail with error 1347, probably because they cannot block without a display. Argument checking should still run first: IsLeftMouse with an extra argument gives 1193, and SetInterval with none gives 1014. I put all of this in one RunCases block before any display exists.

Then I attach a TestDisplay and set state directly. I set keyDown[272], the slot "tab" should resolve to, and keyDown['q'], plus the right mouse button. This tests the name table, not just a passthrough. "q" reads 1 while "Q" reads 0, so single characters are case-sensitive. ESC and LSHIFT read 0, which shows unset slots stay clear. Unknown names, a control byte and "F16" all give 1055. The F16 case matters because the table probably stops at PAUSE, and an off-by-one at that end would let it through.

ResetKeyStates should clear both keyboard and mouse state. Checking tab and the right button again after it covers both arrays. Last, SetEventTimeout has no visible result, so I assert on gRuntimeAttrs.eventExpiry directly. That ties the argument to where it is stored rather than only checking that the call succeeds.